When the About box is closed it deletes itself. The next Help > About therefore builds a fresh box, and the names' carousel starts from the beginning again. The box should live on until the main window goes. Reopening it should show the same box, with the names turning on from where they stopped.

Today Frmabout sets Qt::WA_DeleteOnClose in its constructor, so closing the box schedules a deferred delete. The main window's QPointer about_ then goes null, and showAbout probably creates a new box. The showEvent comment already claims the box is kept and the names turn again from where they stopped, but the attribute makes that untrue. showEvent does restart tmrdreh if it is inactive, so the restart side already works. The simplest fix is to drop the attribute. Tracking the angle elsewhere and restoring it on a new box would be more complex. The box stays parented to the main window, which probably owns and deletes it. I also want to reword the comments on showEvent and about_ so they say who keeps the box.

The test should advance the carousel a few ticks with tmrdreh_Timer, close the box, and check that the timer stops. It should then flush DeferredDelete events and confirm through a QPointer that the box survives. Finally it should call showAbout again and check four things: aboutBox() returns the same object, the box is visible, the timer is running, and carousel.angle equals the value saved at close.